The Saab barrier crash clip looks too gentle. The saloon barely dents the barrier, rocks back a little, turns only slightly, and the debris is limited to a small spray of glass, dust and a few sparks. It reads more like a parking bump than a hard hit on a country road. The impact should look violent. The front should fold deeper, the car should slew round noticeably as it rebounds, and the struck barrier blocks should be shoved further and actually topple. Chunks of concrete and red paint should fly, the sparks should be heavier, and the wrecked engine should keep smoking afterwards.

Right now `SaabBarrierCrash` crushes the nose by 0.9 over the first 0.12 s after impact. It then pulls the car back 1.4 units over a `Phase(age, 0.15f, 1.2f)` window, pitches the tail by up to -0.32 and yaws only 0.25 radians. The barrier blocks near z = 0 are pushed by `hit * 1.8` and tipped by `hit * 0.5`, which barely leans them. The effects list is a glass/dust burst and 24 small, short-lived orange sparks. Every value is modest, so the whole hit feels soft. It is a matter of tuning and missing layers, not a logic error.

For the car, I'll raise the crush to 1.2 and keep the position's forward term equal to it so the nose still sits at the barrier. The rebound grows to 2.2 over a slightly longer 0.15–1.3 s window. Pitch deepens to -0.4 and keeps its 0.7 s gate. Yaw is the big change, 0.9 radians over 0.1–1.4 s, so the car visibly slews round instead of nudging sideways. The crushed model's dent and glass crazing probably depend on `crush` crossing thresholds. I'd like those to read clearly, so a larger crush value is useful there too, though I should check how the model scales it. The lift term stays as it is.

For the barrier I only change the magnitudes. Push goes to 2.6 and tip to 1.5, both still scaled by `hit`, so only the blocks within 3 units of the impact move. Blocks further out stay put, as before. A tip of 1.5 radians, at full `hit`, is close to lying on their side, which is the "topple" I want. The yaw sign logic on either side of z = 0 is left alone.

For effects, I'd rather layer new emitters than stretch the existing glass and dust bursts, which already look right for what they are. I'll add a grey concrete-chunk burst and a red paint burst from just ahead of the nose. Both have upward drift and a 2.2 s life, so pieces arc up and fall back. They get new seeds, 15 and 16, so they don't correlate with the existing bursts. The sparks double in count, get slightly larger and a warmer yellow-orange, and last a little longer.

Engine smoke needs to follow the car as it slews and rebounds. A static burst at `nose` won't do that. I'll use `AddTrail` with a source lambda that returns `car.position + car.rotation * Vec3{1.6f, 0.9f, 0}`, starting at `impact`. I need to confirm that `car` is defined before this point and that the trail signature matches what I pass.

The edge case is before impact. The smoke is gated on `age > 0`, and I expect the bursts to produce nothing for negative age, as the existing ones do. A check should render frames just before the hit, right at it, and well after it. Before the hit there should be no debris or smoke. Just after, the nose should still touch the barrier rather than pass through it. Late in the clip, the yaw should settle at 0.9, the toppled blocks should stay down, and the smoke trail should follow the engine bay.